The problem text and the strip of typed rows are drawn with a general print-style painter. Callers have to drive a pen position and font size. They also have to grow the widget's height by hand (room for 100 rows at a time) and emit thin gap rows themselves. Tests must read "pictures" for the end-of-line marks. Row-based text display should instead be simple and hold its own layout.

Today ProblemView drives PaintedRows like a printer. drawProblem calls setFontSize, starts by sizing for 100 rows from textHeight(u" "), and uses growFor to add 100 more rows whenever currentY plus a row height would pass the height. endTextRow inserts a gap row in the row-gap font after every text row. rowHeight(pointSize) copies printFont and builds its own QFontMetricsF. InputPane works out its row index from currentY divided by the pitch and paints the end mark itself through paintPicture with a QPainter. All of this is layout bookkeeping that belongs in the widget. I'll replace PaintedRows with a TextRows that offers setTextFont, setTextColor, rowHeight() and rowHeight(pointSize), rows() and marks().

ProblemView then loses growFor and endTextRow. Its header forward-declares TextRows, and textInnerWidth returns the plain width(). InputPane keeps its own m_typedRowCount, which arrange resets to zero. The test should pin down that rows() matches the ProblemLayout::rowLengths wrap of the text. It should also check that there are exactly two marks, one per line, each right after its last character.